Applying an ensemble patch that transforms a program can need much more memory than it should. When the new build changes only a byte here and there in code with few references, the element's corrections are as long as the element and almost all zeros. Apply still holds them whole beside the transformed element, and the corrected element grows by copies. The peak comes to more than three bytes per old byte. It should come closer to two, besides the decoders' windows. The output must stay the same, and errors must still be reported as corrupt or as stream or memory failures, as they are now.

Right now, after the elements are transformed, `readElementCorrection` copies all of stream 2 out of the LZMA2 body into a `WriteStream`. `applyBody` then wraps it in a `ReadStream`, and `correctSet` calls the in-memory `ApplyDiff`, which writes into `storage` and lets it grow as it goes. At that point three things are alive together: the transformed image, the whole correction and a corrected image that has been reallocated several times along the way. For an element that is mostly literal code, the correction is about as big as the element and nearly all zeros. Holding those zeros adds no information, and the growth of the output buffer costs extra copies on top.

I see two separate causes, so I'll fix them separately. The first is the zero runs in the correction. I'll read stream 2 into a source that keeps the non-zero stretches and short zero runs, and records only the length of each long zero run. That source hands the bytes back through `Next` and can be forked, so the streamed `ApplyDiff` can read control and diff runs through forks instead of copying them. I'll pass it a held limit of 0, because the source already holds its bytes and copying them again would defeat the purpose. The second cause is output growth. A correction changes only a few bytes of the image, so the corrected image is about the image's size. I'll sum the header and stream lengths, call `Reserve` on `storage` once, and write through a `WriteStreamSink`. This size comes from what is already held, not from anything the patch claims, so a reserve failure means memory ran out. It returns `PATCH_GENERAL_ERROR`.

That means `correctSet` takes a `ByteSource` and a length instead of a `ReadStream`. It has two callers. For the parameter correction, which is a few bytes already in memory, I'll wrap `head.parameterCorrection` in a memory source and pass `Remaining()` as the length. For the elements, the read and the correction merge into one `correctElements` step. The correction then lives only for the length of that step, which replaces the explicit `Retire` of the old `elementCorrection`. The error split stays the same: a failed body or an allocation failure in the zero-run source is `PATCH_STREAM_ERROR`, and a short read is `PATCH_CORRUPT`.

I'll also give the release hook a range, as an `Lzma2InputRelease` taking data and length, and pass it down through `readParameters` into each `PatcherX86_32`. The transformation can then let go of old-file pages as it passes over an element, instead of only once at the end. The encoder probably already accepts such a callback, given how `EncodeElement` is used with one. In `ApplyEnsemblePatch` the lambda ignores the range it is given and releases the whole mapping. `madvise` works on whole pages, and a page that is read again comes back from the page cache, so releasing too much is harmless. I still need to check that the transformation never reads a released range again without the page cache stepping in. The final `release(old_data, old_length)` after transformation stays.

Edge cases for the zero-run source: an empty correction; runs just below and at the minimum length that gets left out; runs split across the small pieces the LZMA2 reader delivers; reads that end inside a run or inside held bytes; and a fork taken partway through that must replay the rest exactly.

Tests should cover two things. A parameterised test should round-trip each of those zero-run shapes, whole and through a fork, and bound the bytes held. An apply test should build an ELF whose code has no branch or RIP-relative openers and change a few bytes of it. It should check that the output is right and that the peak heap stays near two bytes per old byte. The existing one-stage-at-a-time test should still pass, and a release test on the encoder should confirm that the callback is called and changes nothing in the output.